Resolving labels is slow when a macro has very many forward references. Each reference to a declared label is patched into the already-written output one word at a time. A macro with hundreds of thousands of label references should resolve quickly, and the output must still be byte-for-byte identical to what it is today.

Today resolve_labels calls mark_resolve for each label. That loop calls write_word_at once for every noted operand that lies within Progcount. For operands that have already left the buffer, each call reads and writes four bytes of the file on its own, so huge reference counts mean a huge number of small file operations. I want a batch entry point on CodeWriter, write_words_at, that takes the whole list of patches. It sorts them by position with a stable sort, so that when one word is patched twice the later value still wins. Patches lying wholly before buffer_start_ are grouped into file blocks, and each block is read, patched and written back once. Anything else is written through write_word_at one by one, and so is everything when the stream has no descriptor or the flush fails. The header needs the patch struct and <vector>.

JumpMarks gets a resolve function that can collect patches into a list instead of writing them. When a label is missing, the collected patches have to be written before report_error, because that report can end the run. The noted limit can also grow now. A test should compare the batched output with one-by-one writing for several buffer sizes, including 0. It should cover patches that straddle the buffer start, patches at unaligned positions, and a duplicate position.